Looking up rows by code in a large column is slow even though the codes usually arrive in rising order, from an import or from a table read in code order. Every search probes a flat hash table far larger than the caches, so a scan in code order jumps about memory. Searches made in the order the keys were filed should walk forward through memory instead. Lookups must still return the first row holding each code, whatever order they come in.

Today Column files every key that fits in 32 bits into slots_, an open-addressed table of 8-byte slots kept at most three quarters full, and the rest into wide_. LocateIndex::find builds a Column and calls reserve(rows.size()) before adding every row. Because a hash scatters neighbouring codes across the table, a scan in code order turns into a cache miss per lookup. I want a third home for 32-bit keys: a vector of slots in rising key order. A key above the run's last one is appended. It cannot be filed anywhere else yet, because every key already in the other tables lies below the run's end. A key that falls inside the run's range and matches an existing key keeps the smaller row. All other keys go to the flat table, so each key lives in exactly one of the three.

A search keeps the last place it ended in a mutable lastPlace_. If the wanted key lies past that place, I gallop forward in doubling steps and then run lower_bound inside the bracket. Otherwise I run lower_bound over the start of the run up to that place. Searches in order then cost one step, and searches out of order are still logarithmic. find checks the run first when the key lies inside its range, and falls back to slots_ if the key is not there.

reserve goes away, because sizing slots_ to the row count would waste memory now that most keys land in the run. Its call in LocateIndex::find goes with it. The test should file rising codes, then insert keys between run entries, below the run, a duplicate of a run key, and one that extends the run. It should search forward in steps of several lengths, backward, and in gaps. It should also cover changing a run row's code, after which the old code must no longer be found.